When the answer to a request comes back just as the caller's wait runs out, the proxy can leave that late answer behind. The next request may then get the old answer instead of its own, or be woken by it. A request that timed out should end cleanly: its caller gets the fault answer and the next request gets exactly its own answer. This matters because a wrong reply to a later request is silent and much harder to trace than a timeout. It needs a regression test.

The existing test EveryWaitIsBounded covers a request whose answer comes well after the wait has expired. There the late answer goes nowhere and the next request is answered correctly. It does not cover the narrow case where the answer is already being handed over in HandleRequestFinished while the waiting thread's timeout fires. My guess is that the proxy's shared slot for the answer, or its wake-up, can be filled or signalled after the waiter has given up, and nothing clears it. The next caller then finds a stale answer or a pending wake. I still need to look at how the request and HandleRequestFinished share that state, and make the hand-over and the timeout decide under the same lock which request an answer belongs to.

Timing alone won't hit this window reliably, so I'll force it. HandleRequestFinished is virtual, so a small subclass can sleep 600 ms before passing the first answer on, and only the first, using an atomic flag that is swapped off. I set the request timeout to 300 ms so the wait has clearly run out by the time the answer lands. The request runs on its own QThread. The main thread waits until that thread has started asking and then pumps QCoreApplication::processEvents until it finishes, since the answer probably reaches HandleRequestFinished through the event loop. The test needs std::atomic, so I include <atomic>.

After that I set the timeout back to 10000 and ask for Dc.tuvodchost from the worker. The test pins down that this second request gets exactly its own GetDataElementResponse. It must not get a leftover from the timed-out request, and it must not wake early with an empty or fault answer. The second call must not be slowed, which the one-shot flag makes sure of.